The test server's `scheme()` gives "sftp://" to every program except pyftpdlib. Any other FTP program would be reached with the wrong scheme. Only the sshd program should be addressed as SFTP. Every other program should get "", "ftpes://" or "ftps://" from its TLS option.

Today `FtpServer::scheme()` tests for `Program::Pyftpdlib` and sends everything else to "sftp://". That works only while pyftpdlib and sshd are the only programs. A new plain or TLS FTP server would then silently be dialed as SFTP, and the session would fail to log in for a confusing reason. The header comment already lists the four prefixes: "", "ftpes://", "ftps://" and "sftp://". So I invert the test to check for `Program::Sshd` and index the schemes table by `options_.tls` in every other case.

Both `scheme()` and `caFile()` are tiny, so I define them inline in the class and drop the out-of-line copies. `caFile()` keeps its function-local static `TempDir`, so all TLS servers of the process still share one `ca.pem`. The Logins suite covers Ftp, FtpesTls, FtpsTls and Sftp, which should pin down that each gets the right prefix.